The column to the right of each data panel's view, beside the vertical slider and cube toggle, has no check on its geometry. It should span the full height from below the title row to the panel's bottom and follow every layout change, so it never drifts.

The layout test walks each panel and compares widget rectangles with expectations. At present it covers the panel, the view (880 wide, from y + 20, 160 tall), the time slider along the bottom, the vertical slider at x 880 (140 tall), the cube toggle at 882, y + 162, the two titles and the contrast slider. The panel's second child is not covered. That child is probably the widget that backs the whole right-hand strip, including the square beside the time slider. If it ends up the wrong size after a resize, that corner could go unpainted or overlap its neighbours, and nothing in the test would catch it.

I add panel->child(1) to the expectation table with {880, y + 20, 20, 180}. That is the 140 rows of the vertical slider, the 20 rows holding the cube toggle, and the 20 rows beside the time slider. I reach it by child index rather than through a named member, so the expectation depends on construction order. If that order changes, the test has to change too. The loop already runs over every panel, so the check holds for each stream's band.